Sorting by composite keys builds a radix entry that holds every word of a SortKey for every object, even when some words are the same across all keys. A common case is keys that leave words unused, for example a star and an index. Those constant words cost memory and passes but never change the order. Sorting by keys should only do work for the words that actually vary, and it must give the same result as comparing the keys word by word, both ascending and descending.

Today sortByKeys fills a vector of RadixEntry sized for std::tuple_size_v<SortKey> words. For each object it converts every word with radixWord and then calls radixSort. A word that holds the same value in every key adds nothing to the ordering, yet it is still stored, moved and probably scanned by the sort. Keys that use only a few of their slots therefore pay for the full width.

My plan is to scan the keys once and collect the indices of the words where some key differs from keys.front(). I then move the entry filling into a template, sortByKeyWords<N>, which copies only those words in their original order, so the word-by-word comparison is kept. A switch on the number of varying words picks N from 1 to 4, with the full tuple size as the default. That keeps the word count fixed at compile time, so the entries stay small arrays, which I prefer to a runtime-sized buffer. If no word varies, the keys are all equal and I return early, leaving the order unchanged. Taking keys.front() assumes at least one key; an empty input gives no varying words, so front is never read.

The test should give keys with constant words in non-adjacent positions (0 and 2), plus varying words drawn from extremes such as the qint64 minimum and maximum, -1 and 0, with plenty of ties. It should check sortObjects against a stable_sort on the full keys, both ascending and descending. That pins down that skipping words keeps both the order and the stability.